The test helper that drags text into our window as if from another program sometimes gives up when it should not. It sends the drag messages, then waits on the X connection for the target's answers. If the answer arrives early, the child finds nothing to wait for and ends with its timeout code (5) after its patience runs out. The drop is then reported as failed even though the window answered correctly. That makes the drag-and-drop tests flaky. The helper should notice every answer that has arrived, however early, so these tests pass or fail only on the window's real behaviour.

Today the child process in DragTextInAsAnotherProgram loops on poll of the connection's descriptor with kChildPatienceMs. Only when poll reports data does it drain XPending and handle events. It handles XdndStatus by sending XdndDrop, or by exiting 3 if the target refuses. It answers SelectionRequest with the UTF-8 text, and it exits 0 or 4 on XdndFinished. If poll returns without data, the loop ends and the child exits 5.

The flaw is that poll only reports bytes still sitting in the socket. The sends before the loop, and probably the atom lookups they make, can trigger a round trip. While Xlib waits for a reply, it reads every event the server has already sent and moves it into its own queue. If the target's XdndStatus arrived during that round trip, it now sits in Xlib's queue and not in the descriptor. poll sees nothing, waits out its patience, and the child exits 5 with the answer unread. The same can happen inside the loop, since handling one event calls atom() and sends more requests.

So the loop condition has to ask Xlib first. I check XPending, which both reports queued events and reads what the socket holds. I fall back to poll only when the queue is empty. Each pass then takes exactly one event with XNextEvent and handles it, instead of nesting a drain loop inside the poll loop, so the queue is checked again before every wait. I keep a comment at the loop explaining why the descriptor alone is not enough, because the reason is easy to miss.

One thing changes with this shape. When poll alone reports readable data, XNextEvent is called directly. Before, a second XPending check sat between poll and the read. If what arrived is not a complete event, XNextEvent could block. Whatever bounds the child from the parent side still needs a look for that case. The exit codes and the selection reply stay exactly as they are. The existing drag tests are the check. They should now finish with code 0 reliably, and running them repeatedly in a loop is the practical way to confirm the early-answer case no longer times out.